When a workstation is killed in the middle of a commit that spans several database files, SQLite can leave a super-journal ("-mj…" file) in the data folder, and nothing of SQLite's ever removes it. Today such a file is only cleared when a program starts while nobody else is saving, which in a busy multi-workstation setup may take a long time or never happen. The stale file should go at the next save by any workstation that follows the killed one. The killed save must still be rolled back whole, and journals a rollback needs must be kept.

Right now the only cleanup of stale super-journals is the folder-level `removeStaleSuperJournals(dataDir)` in the other file. It walks `databaseNames()`, reads each "-mj*" file and removes it only if no child journal still names it. It is called at startup when no one is saving. Meanwhile the connection takes its `WriteLock` in two places: in `runSqlite` for a lone write outside a transaction, and in `BeginTrans`. Whoever takes the lock right after a holder that died is the one in a position to clean up, because no commit can be under way while it holds the lock.

My plan is to move the journal-scanning logic into a shared `SuperJournals` unit. It will take a list of database files instead of a folder, and the existing folder function will become a thin wrapper over it. The connection records its main file and each attachment's absolute path in `m_files` when it opens. A private `takeWriteLock()` replaces both direct `lock(busyWaitMs())` calls, and after locking it asks `m_writeLock->lastHolderDied()`. Cleaning on every lock would cost a directory scan on each save, and cleaning only when the holder before died is exactly the case that leaves the file behind. A clean unlock, or a lock object destroyed while held, should not count as a death. `WriteLock` needs that new query, probably because it can tell a release from a lock that vanished with its process. The scan itself keeps any super-journal that a child journal still names, so a hot rollback is never broken.

For tests, I want one that kills a child at SQLite's `openDirectory` during a two-file commit and checks that exactly one "Velmora.db-mj*" is left. The next save must clear it, and both halves of the killed insert must be gone. A data-driven test should pin down that `lastHolderDied` is true only for the killed case, and false for unlock and for a destroyed lock object.